The reference solution for a single equation and the one for a system are built by two separate drivers of Odeint that do nearly the same work. They should share one loop, treating a single equation as a system of one, without changing what a single equation's reference reports.

Today this header gives the controlled Odeint wrapper two aliases, DormandPrince and Fehlberg78. The single equation's reference probably steps them on a one-component state, with its own overload of stateSize for std::array<double, 1>. The system reference has a separate solve loop that can switch to Rosenbrock. I want one loop, comparedReference, that runs an equation as a state vector of size one. The ways the two cases still differ become a ReferenceRules value: whether the run switches to Rosenbrock when it finds stiffness, whether all runs share maxEvaluations or each run gets it, and the trust. I prefer this to keeping the two loops and sharing helpers, because the loops would keep drifting apart.

Once the single equation no longer uses it here, Fehlberg78 goes from this header, since the system file steps Odeint's pairs itself. The array overload of stateSize goes too, and the header comments have to say what the header now holds. One edge case is the message when F is not finite. A single equation must still say "(x, y) = (...)", while a system says "x = …, y = (…)". pointText decides this by the state's size. Tests should pin that message text for both sizes. They should also pin the evaluation budget under each value of sharesEvaluations. And they should check that a single equation still gets the same reference values and the same stop reasons as before.